Vellora has no --help or --version. Every command-line argument is treated as a file to open, so `vellora --version` tries to open a file called "--version". The program should print its help or its version and exit. For bad usage it should print what is wrong and exit with status 1. Files named on the command line should still open as they do now.

Right now VelloraApp::run hands everything after the program name in arguments() straight to DocumentController::start. It then calls exec() if a window opened. It returns void, so main cannot tell a usage error from a normal exit. I'll have run read the remaining arguments through a command-line reader and return an int exit status: 1 for wrong usage, else 0. Qt has already taken out its own options, so what is left is ours. For help or version, run writes the text to stdout, or to stderr for wrong usage, and returns at once without starting documents. Otherwise it opens the parsed files as before. I also want the organisation, name and version set as a static declareIdentity(). That way --version can be answered before any QApplication is built, and the crash reporter and settings still see the same names.

main probably needs to use run's return value and may call declareIdentity early. That still needs a look. The header comment has to stop saying the app reads no switches.

While I'm here, the desktop file name should be the reverse-DNS id io.github.vellora.Vellora, and the window icon should come from the theme under that id. A test should pin that desktopFileName equals the id and that a matching .desktop file exists under packaging. Help, version and bad-usage parsing each deserve tests of the exit status and text.